The site benchmark carries its own private routine for measuring how late an 18 ms precise wait ends, repeated 100 times. Other benchmarks probably need the same measurement, and keeping a copy in each one lets the copies drift apart in how they count lateness. The wait-lateness measurement should come from the shared benchmark support and take the wait length as a parameter. This benchmark should use it, with its printed median, p90 and max line unchanged.

Right now the benchmark's main calls a file-local waitLateness() straight after creating the application object. That function starts a PreciseDelay for 18 ms. Each time elapsed fires, it records the time since the start, in milliseconds, minus 18. After 100 samples it quits a local QEventLoop; until then it restarts the delay. The results go to bench::percentile for the median, p90 and max. Only this function needs QEventLoop, PreciseDelay.h and the ms() helper. Nothing in the file is wrong. The problem is that this is general benchmark plumbing living inside one site-specific benchmark.

My plan is to move the routine into the bench namespace next to BenchApplication and percentile, as bench::waitLateness taking a duration. This caller passes std::chrono::milliseconds(18). I want the duration as a parameter instead of hard-coding 18 because other callers will want other wait lengths. Once the local copy is gone, the QEventLoop and PreciseDelay includes and ms() have no users here, so they go too. seconds() and Clock are still used elsewhere in the file and stay.

The shared version has to keep the same behaviour. It takes 100 samples and measures each one from that sample's own restart, not from the first start. It subtracts the requested duration rather than a literal 18. It runs its own event loop, so it must be called after the application object exists, which is the case here. BenchSupport now needs PreciseDelay and QEventLoop, and its build target must link against them; I still need to check that. A test should confirm the shared function returns exactly 100 values and that none is much below zero for a small wait.